The MQTT test for reconnect back-off and its reset on connect is flaky. It notices the close through an unrelated status signal. It can also drop the link again before the reconnect's connect callback has run, so "the delay starts over" is not reliably checked.

Today the test spies on getStatus1023Signal after qvemu::control().mqttDrop() and accepts either the wait or a nonzero count. That signal only follows from the close indirectly, through an SDK answer. With answers now dropped when they arrive off the session's thread, it is a poor proxy for "a reconnect was asked for". The direct observable is mqttReconnectDelayMs(): it is backed by lastMqttReconnectDelay, which starts at 0 and is set in reconnectTavelMQTT. So I wait until it is above zero, then keep the checks that it is 1000 and that no mqtt.connect has happened yet.

The second issue comes from how the reset now works. mqttOnConnect no longer queues a backoff reset. It stores mqttConnectedSinceRequest on the MQTT thread, and the next reconnect request consumes that flag. The test's wait only sees the recorded mqtt.connect call, and the connect callback runs just after it. If the test drops again before that callback, the flag is still false and the delay would not restart. A short QTest::qWait(300) before settle() covers this without adding a test-only signal. The test should still show that two back-to-back closes grow the delay, and that a connect in between resets it.